A caller that is about to write a file at a nested path needs every folder above that file to exist first. Today there is only a way to create a whole folder path, so each caller has to cut off the file name itself. I want one call that prepares a file's folders, or all of a path ending in "/", and reports failure.

Right now `CreateDirectories` takes a folder path, creates it and its missing parents, and returns whether `DirectoryExists` holds for the resolved target afterwards. For a file path, a caller has to trim the last component by hand. I am adding a companion, declared beside `CreateDirectories` in the header, that walks every "/" in the path and treats each prefix before it as a folder to ensure. A path ending in "/" therefore gets all of its folders, and the final component of a file path is never created. Splitting on the byte "/" is fine for UTF-8 names, because every byte of a multibyte sequence is 0x80 or above and never matches.

The search starts at index 1, so a leading root "/" never yields an empty prefix. Empty prefixes and those ending in "/" (doubled slashes) are skipped. Prefixes that already exist are skipped too, so most calls only test for existence. I delegate the actual creation to `CreateDirectories` instead of calling a raw mkdir, so path resolution stays in one place. I still need to check that `DirectoryExists` treats an unresolved prefix the same way. The first prefix that cannot be created, for example because a plain file already has that name, returns false.

Tests should pin down:
- A nested file path creates its parents but not the file.
- A path ending in "/" creates every folder.
- Doubled slashes are handled.
- A path with no "/" returns true and creates nothing.
- A file blocking a prefix returns false.

The download and extraction callers probably still need to be switched over to the new call.